While a batch of files is being denoised, the window shows only the current file and its progress bar. Nothing says how long the whole batch will take. People running long batches want a rough, readable estimate of the time left, and the line should stay empty until there is a sound basis for one.

Today DropView shows the progress bar and a status line built by processingLine, such as "File 2 of 5: Denoising “b.wav”…". There is no notion of remaining time. The Brain side is gaining an estimate of the seconds left in the batch, which is absent until there is enough to go by, plus a signal for when it changes. The view needs a line under the status line that turns that optional value into words. I'll keep the formatting in a static function so tests can pin it without a running batch, the same way processingLine is tested.

The rules are simple. No value gives empty text. Under 60 seconds gives "Less than a minute left". Otherwise I round to whole minutes: 170 s is "About 3 min left", 3600 s drops a zero remainder to "About 1 h left", and 4790 s becomes "About 1 h 20 min left". Rounding before splitting into hours means 3590 s also reads as one hour. The label should keep its height when it is empty so the layout doesn't jump. I connect the update to the change signal and call it once at construction. The view test should check the line is empty once the batch is over.